The views' "run over every row" action for stock and price sync sends all the selected product codes to the push service in one call, joined by commas. The push handler reads the whole string as a single product code, so the batch fails as "product does not exist" and nothing is synced. A call with many products should push each one. The answer should list which products went through and name each refused product with its reason, while the rest still go through. A single-product call must keep working as it does now: refused whole, with the marketplace's reason.

Today `push` calls `product()`, which trims the `commoditycode` parameter itself and looks up one row in `kx_commodity`. For a bundle it works out how many whole bundles the scarcest component allows. `push` then reads that product's `kx_sku_bind` rows and calls `pushStock` or `pushPrice` on the market simulator for each SKU, collecting each marketplace refusal with its message. If any SKU is refused, it throws a `kxRefused` error that names them all. Otherwise it answers with `stocknum` or `saleprice` and `done`. A comma-joined list is never split, so the views' batch run hits the "商品【…】不存在" refusal.

The simplest fix would be to split the codes and call the existing single-product path once per code, catching each error. That costs one query per product for the commodity row, another for the binds, and one marketplace write per SKU. For a run over a whole grid that is a lot of round trips. It also checks and writes SKU by SKU, when the rule is that a refused product sends nothing. So I will load the products and binds for all codes at once through `KxForKeys` with an `IN (%1)` list, keeping the caller's order. I will give the simulator a way to report refusals for a whole list of SKU pushes up front and a way to write the accepted ones together. Those two additions live in the simulator, which also needs the bulk-write include. The per-product result can then be decided before anything is written, and only products with no refused SKU are sent.

To make this work, each product record needs its SKU list with the figure to send, the refused SKUs with their reasons, and an overall refusal message. A code missing from `kx_commodity` or without a mapping gets its refusal directly and is skipped by the marketplace check. The bundle figure still needs its own component query per pack product. That query is inside the loop, but it is per bundle rather than per code, so I accept it. A stock push sends the sellable count, capped at the int maximum as before. A price push now refuses a product whose formatted price is not above zero, naming every one of its SKUs.

On input edge cases: blank parts and repeated codes are dropped. An empty list raises the missing-parameter error. Too many codes raise a bad-parameter error against a fixed batch limit. Whether the call is "many" depends on whether the raw parameter contains a comma, so a trailing comma after one code returns the batch answer rather than throwing. I think that is acceptable, because the caller sent list syntax. In the refusal check, an item with no SKU rows still counts as known when the push names the item itself (`skuId == numIid`) and the item is listed. This probably matches what the single pushes accepted.

For a single code, the answer stays the same: the refusal is thrown as `kxRefused`, and on success the handler answers with `stocknum` or the formatted `saleprice`, plus `done` holding the SKU names. For many codes, it answers with `pushed`, the comma-joined codes that went through, and `refused`, lines of "code：reason".

A test should push a mapped product and an unmapped one together. It should check that the mapped product's figure reaches the marketplace and that it appears in `pushed`. It should also check that the unmapped product appears in `refused` with its reason and that nothing of it is sent. The single-code refusal path should still throw.